When speaking a call fails while another program holds the database's write lock, putting the person back on the waiting list can stall the window for the full busy timeout, or fail outright. The call could then stay half-done. The give-back should be attempted briefly, then retried once the file is free or at the next start, and the waiting list should refresh when it succeeds.

Today claimAndCallHere gives the person back inside a write transaction right after the speech fails. That statement waits the normal busyTimeout for the other program's lock, so the window freezes. If the give-back still fails, nothing remembers the claim. The plan is for a pending-give-backs object to keep the claim and retry later, and for the failed claim to leave a record on disk so the next start can finish it. For those retries I want a brief wait rather than the full one. Changing the global timeout is the wrong tool because every other statement relies on it. An RAII guard is better: it calls sqlite3_busy_timeout with a short value while it lives and restores busyTimeout when it ends. It takes the handle through sqliteHandle of the democnn connection, which throws DbError when nothing is connected. Copying is deleted so the restore happens only once.

The retrier also needs to know when the file comes back after a backup or restore, so Connect should emit a new connected signal after the indexes and state are reset. The signal fires at start as well. Tests should pin down that a give-back blocked by another announcer process is neither lost nor doubled, that no claim record is left after it settles, and that the waiting list shows the person again once the lock is released.